When a configuration update download fails, the message box shows only an error number and a generic "please try again later" line. Neither the user nor the support desk can tell whether the connection was refused, the server never answered, or a file or folder is missing on the server. A failed transfer should give its reason in plain words, so the message can state it after the usual text. A transfer that worked should give no reason at all.

Today the transfer object reports an error number through errorNumber() and some text through errorText(). The error number alone is coarse: a refused connection, a missing file, a missing folder and a malformed "ftp:///" address all come out as plat::xferErrRequestFailed. Only a stalled or silent server gets its own number, plat::xferErrTimeout. So the configuration update dialog has nothing short and readable to add to its message. I want the transfer to carry a failureReason() string. It should say "connection refused", "timed out", "file not found on the server" or "folder not found on the server". For a bad URL it should say "Not a server address: " followed by the URL. On success it should stay empty. I would rather do this than parse errorText(), whose wording is not mine to rely on. The caller, probably something like TransferFailedText, can then add "The transfer failed: …." after a blank line under the main message, or leave the message bare when there is no reason.

The test in the FTP suite should run one table through a fresh plat::Transfer for each case: a refusing port, a silent server, a missing file, a missing folder, the bare "ftp:///" address, and a good GET. It should use a 300 connect timeout and a request timeout of 0. For each case it should check both the error number and the exact reason text, and that the good GET gives error 0 and an empty reason. When Execute refuses the address outright, the test does not run the transfer, and the reason still has to be set. The configuration update tests need the new message layout as well.